When the province list has keyboard focus and the user goes back to the empty state, the window does not reliably end up with the default comune selected. This happens both through Ripristina_SB and through a comune search that finds nothing. Both paths move focus to the comune list themselves. Whichever path is taken, the province and comune should both be back to the defaults, selections should be enabled again, and focus should sit on the comune list.

Both the restore button and the negative result of SelComune_Action return the window to its empty state and then hand focus to the comune combo. My suspicion is that the province combo, when it loses focus, runs its own handling, perhaps an editing-finished or focus-out reaction. That handling probably repopulates or re-selects the comune list after the reset has already put the default comune in place, so the selection ends up wrong. Another possibility is that the default is applied before the focus move, and the focus change then undoes it. I still need to check the province focus-out path and the order of operations in the reset routine. The fix should probably make the reset order-independent: move the focus first, or mute the province reaction while resetting. Patching each caller separately would be worse, because both paths share the same reset.

A test has to pin this down. The window must really be active, otherwise the focus changes are no-ops and the bug cannot show. The test opens ROMA/ROMA, switches the comune to FIUMICINO (which has no PF), and then focuses provincia. It is data-driven over the two paths. The negative path dismisses the message box with Return through ModalHelper and checks that the box appeared. The test then waits until comune has focus and checks that both combos read ROMA and that selectionsEnabled is true. Including QApplication is needed for setActiveWindow.